The new-litter screen and the animal details form each carry their own copy of the birth-date picking logic: the same allowed date range, the same "start from today when no date is set" rule, and the same handling for when the screen closes while the picker is open. The litter screen also builds its breed dropdown by hand. These copies can drift apart, so a fix or a range change made in one place quietly misses the other. The two forms should share one definition of how a birth date is picked and how the breed list is filled, and behave exactly as they do today.

Today `NewLitter::_selectDate` and `AnimalDetails::_selectDate` repeat the same steps. Each defines `firstBirthDate` as 2000-01-01 and `lastBirthDate` as 2100-01-01 in an anonymous namespace. Each opens `showDatePicker` on the stored date of birth, or on `QDate::currentDate()` when there is none, and wraps the await in a try/catch that swallows the failure the picker raises when the screen goes away. `NewLitter::_refreshBreedDropdown` fills `_breedDropdown` inline. It blocks signals, clears the list, adds "No Breed", adds each breed with its id as item data (an empty QVariant when the id is missing), and selects the entry whose id matches `_selectedBreedId`. If nothing matches it falls back to index 0.

I want the range, the initial-date rule and the exception handling in one place. I'll put them behind a helper that takes the parent widget and an optional current date and gives back an optional chosen date. A failure while the screen closes then reads the same as a cancel. Each caller still owns its own follow-up, because the litter rechecks both parents through `_checkParents` and the animal form calls `_checkParent` for Sire and Dam. The breed fill becomes a helper that takes the dropdown, the breed list and the selected id, in the same shared header. Each form includes that header and no longer includes `toolkit/date_picker.h` itself. The animal form probably fills a breed dropdown the same way, so that needs a look to see whether it can use the same helper.

The edge cases have to survive the move. If the widget is destroyed while the picker is open, the `QPointer` check must still stop everything. Cancelling must change nothing. Confirming the date already set must keep the stored `LocalDateTime`, including any time of day. In `NewLitter` I can fold those three exits into one condition, but the meaning must not change. Since the try/catch leaves the callers, the helper has to catch, or the coroutine would now end with an exception.

Tests should cover these points. The picker opens on today when no date is set and on the stored date otherwise, and it limits choices to 2000-01-01 through 2100-01-01. Cancelling, or closing the screen while the picker is open, leaves the state unchanged and does not throw. Re-confirming the same date keeps the time of day. For the dropdown, "No Breed" is at index 0, a selected id that is missing from the list falls back to index 0, and refilling emits no change signals.